A button click reaches the message stack's trace only after the message stack has started and set a function pointer. Clicks made before that point, or in a build where it never starts, go untraced. The click trace should always run, with no setup step.

Today TBrixKindButton::TraceClick checks the global MsgHolderTraceButtonProc and calls it only if it is set. The pointer and its TButtonTraceProc type are declared in the button header, with a comment saying the message stack sets it when it starts. Because of this indirection, the buttons depend on that startup order, and any click before it is silently dropped from the trace. Other parts of the framework, such as form show and the data-path setup, want to trace directly too. So the cleaner fix is to include the message holder's header and call MsgHolderTraceButton(this) directly. The pointer, its type and its extern declaration then go away. I probably need to check that BrixMsgHolder can be included here without an include cycle.

I also need to check the code that used to assign MsgHolderTraceButtonProc. That assignment has to be removed, or it will no longer compile. MsgHolderTraceButton probably needs to handle being called before the message holder has initialized its state. A test should click a kind button before any message-stack setup and confirm that the trace records it.